The inventory table has no way to empty a selected block of input cells, put one value into every cell of a selection, or copy a block's top row down into its other rows. Each of these should undo and redo as one step, with a Russian label that counts the cells.

Today the table can paste, reload, change the separator and clear, and each change goes through Before and Done so it is one undo step with a label. The existing test runs every case and checks the label, for example "Отменить: очистка перечня". I want to add erasing, filling and filling down a block on that same path: one shared helper that clamps the block to the table and to the station input columns, sets each cell, recomputes each row once, and records a single change. Editing cell by cell would leave many undo steps. For the count in the label I am generalising RowsOf so it takes the singular and plural words, so the plural rule stays in one place rather than being copied for cells.

The edge cases are the clamping and the no-ops. An empty block after clamping, or a fill-down block with fewer than two rows, must record nothing. The count in the label must come from the clamped block. The test should pin down those clamped counts. Erase {1, 1, 5, 2} and Fill {0, 2, 2, 1} should both read "2 ячеек". FillDown {0, 1, 2, 9} copies into one row, with columns clamped, probably to 6, so it should read "заполнение 6 ячеек". Each case should also undo and redo as one step.